Planning a long or densely keyed motion is far slower and heavier than it should be, and a hostile input can keep the planner and the frame-by-frame check going with no useful bound. Each planned bone holds a complete second copy of its keyframes as they will be written, and judging a stretch rebuilds every rotation it compares for every part. I want the cost to grow with the work really needed: output should not duplicate the input's records, and judging should not redo unchanged work. A pathological motion should be planned as far as a fixed budget allows, with the rest reported rather than run without end.

Today a BonePlan's Output keeps a whole Track of keys to write next to the PlayedTrack as played. Each written key is a full HeldKey: the input record's other channels and kept bytes, with the planned frame, rotation and curve put in. Most of that record is the input keyframe whose stretch the new key cuts. It is stored once in `held` and copied again for every output key. On a long motion that doubles the memory for every bone and adds copying the planner never needs while it judges.

I will shrink Output to what the plan itself decides: the played track, which already carries each key's frame and curve, a vector of written rotations, and the `verbatim` flags. The full record gets rebuilt on demand by a single function, writtenKey. It finds the input keyframe whose stretch key i falls in, and places the key's frame, position there, rotation and curve on top of it. Whoever writes the file then pulls keys through writtenKey, not from `out.keys`. I still need to check every reader of `out.keys` and move it over. The Key comment changes to match: only frame, rotation and curve of `raw` count.

writtenKey and the judge both search `held` over and over, and the planner moves along a track mostly forward. So I add a mutable cursor and heldAfter, which returns the first held keyframe after f, starting from where the last search ended. heldOn builds on it to return the key on f or null. The cursor has to give the right answer when the walk goes backward. It also has to handle f before the first key (index 0, so no key on f) and several records on one frame (heldCount counts those). Because the cursor is mutable and sits inside a const method, this will not be thread-safe if bones are ever planned in parallel.

The larger cost is JobJudge::judge. It cuts [a, b] at every keyframe of the rotations judged, then for each part calls movers, which does a segmentAt for every track. I split this into cutsOver, follow and judgePart, plus a Parts record that carries the segments from one part to the next. Parts are cut at every key, so only a track keyed at s can have a new segment there, and follow updates only those. For that, movers has to report which track each segment came from, with null for the bone's own segment, which changes with the candidate rather than a track. Parts start again whenever the previous part lay on the other side of a range end; `madeFor` records which side it was made for. A two-frame part has no frame between, so its first frame's deviation can be taken from the previous part's end when that was judged. That is why `lastAt` is reset when a longer stretch runs.

On bounds, the planner gets a judge budget on each side, kJudgeWork plus kJudgeWorkPerKey per key. The check gets kMostCheckedFrames, which is 1 << 18 frames per side across all its chains and rounds. Past that, longestPlayed leaves the longest stretches to the judge. With check.h gone, I declare checkSide in this header. I also include plan_options.h instead of planner.h, since PlanOptions is all the header needs.

Tests should pin down the following. Written output stays byte-for-byte what it was, through writtenKey. Verdicts are identical whether parts are followed or rebuilt. heldAfter and heldOn are correct under forward, backward and repeated lookups, on frames with several records. A motion built to blow past either budget finishes and reports what was left unplanned or unchecked.